When there is no X11 or Wayland display, for example with DISPLAY unset, the SDL window system still reports that video is ready. SDL has quietly fallen back to a driver that shows nothing, so the "desktop" window never appears and the user is not told why. We want a clear "cannot open the display" failure in that case. A user who explicitly picks such a driver should still get it.

Right now initVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable display. It sets videoReady_ and returns true. SDL can succeed by falling back to the "offscreen" or "dummy" driver, which shows nothing, so we go on to create a window nobody can see. After init I check SDL_GetCurrentVideoDriver(). If it is one of those two, and SDL_VIDEODRIVER does not ask for it by name (compared case-insensitively), I quit the video subsystem and set lastError_ to a message that points at DISPLAY. Honouring the explicit request keeps deliberate offscreen use working, which may matter for tests or other setups.

Once we reject the driver, a later call would re-init SDL and fall back again. So I add videoFailed_, which is set before the attempt and cleared only on success. Repeated calls then fail fast and keep the first lastError_. That also covers the SDL_InitSubSystem failure path. A test should check three things: a fallback to dummy without SDL_VIDEODRIVER fails with that message; SDL_VIDEODRIVER=dummy succeeds; and a second initVideo after a failure returns false without retrying.